Edition 2 records whose fixed surface has a scale octet of 0xFF, the "missing" scale, are read wrongly. Producers write that octet beside plain whole values such as 2 m or 10 m. Those records should get the same package level as the same surface with a scale of zero, matching how other GRIB readers such as ecCodes treat them.

In fixed_surfaces, each surface's scale comes from scale_of on octets 24 and 30. When an octet is 0xFF, scaled is also told the value is missing. A 2 m surface with a missing scale therefore probably ends up as a missing or wrong level, not 2, and ed2_package_level maps the wrong thing. scale_of is also called on 0xFF, and what it returns for that octet is unclear. I want a missing scale to mean "no scaling", that is a scale of zero, with the value read as it stands. So I test for 0xFF before calling scale_of and never pass the missing flag to scaled.

I'm keeping the fix local rather than changing scaled itself, because other callers may rely on its missing handling. That still needs a look. With a scale of zero the "Scale:" trace stays silent, which is fine. A missing scale on the unused second surface (type 255) also becomes zero. The table test should add a 103 row with both scales 0xFF and a value of 2, and it should expect the same ltype 105 and level 2 as the row with scale 0.